Installer runs leave their temporary copies of an item directly beside it in the install folder. Some hosts still find those copies, since LV2 hosts load hidden folders and VST3 and CLAP hosts match folder names by extension. Copies should go where no host looks. Leftovers from killed runs, including those the released version left beside the item, should be cleared by the next install or uninstall and also at program start-up.

The engine names its copies with a dot, the item's name, a kind ("new", "old" or "gone") and a six-character suffix, and places them next to the item. The next run for that item recognises them by name and removes them. A hidden prefix does not keep them from hosts, though. The name still holds the plug-in's name, and LV2 loads any folder that holds a manifest. I'll move the copies into a hidden work folder inside the install folder. It stays on the same file system, so the item can still be swapped in by a rename, and its name has no plug-in extension. The old names beside the item still have to be recognised and cleared, and there has to be a start-up clearing call as well.

The test helper header needs the work folder's name and a helper that lists what a run left in an install folder. That means the work folder and everything directly in it, plus copies beside the item that start with a dot, the item's name and ".kestrix-". It returns an empty list when nothing is left. The leftover tests should then cover install, uninstall and start-up against leftovers placed both in the work folder and beside the item. Everything inside the work folder counts as a leftover whatever its name, while look-alike names beside the item have to survive. Symlinked leftovers must be removed without touching their targets, so the folder outside stays unchanged.